The window program accepts `--palette best-per-line` even though its window shows one set of registers per picture. Saving a TVC picture in that state writes line-by-line registers that the window never showed. The program should refuse best-per-line on its command line, naming the problem and pointing to pelorin-convert. Only pelorin-convert should offer per-line palettes.

`TvcPictureFileBytes` checks `m_session.Plan()` first. When the plan is `perLine` and the effective mode is this mode, it builds the picture with `tvc::PictureFromWorkingLines`, so every line carries its own registers. Otherwise it uses `PaletteRegistersOf` or the shown colours. The window displays a single register set, so the per-line branch saves something the user never saw. Best-per-line belongs to pelorin-convert. I'd rather refuse the request up front than keep a branch that half-supports it.

In `ParseProgramCommandLine` I add an error for a palette request of kind `BestPerLine`, ordered after the existing "name the mode too" check. The help text drops the best-per-line entry. Once the parser refuses it, the per-line branch in `TvcPictureFileBytes` can go. Saving then always takes the plain-registers or shown-colours path. Whether the session can still build a per-line plan through some other route probably deserves a look. A test should show that `--mode 4 --palette best-per-line a.png` is refused with an error mentioning "best-per-line is pelorin-convert's".